The member query window builds, binds and runs its SQL by hand, then hands the result to a plain QSqlQueryModel. No other part of the app is known to do it this way. Its results grid should load through the app's shared lazy query model, like other result grids probably do. Database failures should still be reported, and an empty result should still leave the screen unchanged.

Right now MemberQueryWindow::find() gets the WHERE clause and bind values from the builder. It prepares a QSqlQuery on dbConn() with memberQuerySql, adds each value with addBindValue and runs exec. The query is then moved into a new QSqlQueryModel. Errors are checked twice, once after prepare/exec and again on the model's lastError. That is repeated plumbing that a shared model from foundation/LazyQueryModel.h can own. I will construct a LazyQueryModel, call setBoundQuery with the SQL, b.values and an empty third argument, and take back a QSqlError through the out-parameter. If it fails, I delete the model, show Outcome::dbError(error) and return false. The rest of the path stays as it is, including the rowCount() < 1 early-out. I still need to confirm what that third parameter means and that rowCount() behaves as expected for a lazily fetched model.

Once this is done, the Database.h and QSqlQuery includes are probably unused here. I will check that nothing else in the file still calls dbConn() or QSqlQuery before dropping them, and that QSqlError is still declared. A test should cover three cases. A bad query shows a database error and leaves no model behind. Bound values reach the query in order. A query with no matching rows returns without changing the view.